The dispatch socket test files each define their own copy of the same fixture: a recording delegate, a loopback listener, a raw client and the accepted child socket, plus a helper that wires them together. They also repeat the same two-step idiom every time they need to wait for an event and then let the delegate queue settle. This duplication makes the tests noisy and lets the copies drift apart. The write and disconnect tests should use the shared connected-pair setup and a single shared wait-then-settle operation. Behaviour and assertions must stay exactly the same.

In the write and disconnect test file, a local struct `Pair` holds a `RecordingDelegate`, a listener `DispatchSocket`, a `RawClient` and the accepted child. A local `connectPair` builds the delegate on a queue named by the label and starts the listener with `listenOnLoopback`. It then connects the client to the listener's port, passing `false` and an optional client receive buffer, and waits for the child with `waitForChild`. The read test file has nearly the same struct under the name `Connected`, with an optional accept hook. The shared support code is being reworked so that tests can draw on one accepted-pair fixture and one `connectPair`. That shared `connectPair` takes a label, a client receive buffer and an optional accept callback, which is how the read tests now call it.

For this file I alias `Pair` to the shared `AcceptedPair` and drop the local `connectPair`. Aliasing keeps every test body unchanged: they still declare `Pair p;` and call `connectPair(p, label)` or `connectPair(p, label, buffer)`. The default buffer of 0 in the old local helper matches the shared call, where 0 is passed explicitly. One thing I still need to check is that the shared `connectPair` connects with the same arguments the local one used, in particular the `false` second argument to `connectTo`. The read file's old helper passed only the port, so the two were not identical. If the shared version differs, tests that depend on a small receive buffer or slow reader could behave differently. It also needs to keep the ASSERT_TRUE checks on the connect and on the child, so a failure still aborts the helper early.

The other repetition is `waitForCount(kind, n)` followed by `drain()`. The drain matters because `waitForCount` returns as soon as the counted event is recorded. Anything the delegate queue would record alongside it, such as a partial-write event, might not be there yet. The sync on the queue makes sure it is. The new recorder template offers `waitThenDrain`, which returns false without draining if the wait times out, and otherwise drains and returns true. Wrapping it in ASSERT_TRUE keeps the old semantics exactly: the old code also asserted on the wait before draining, so a timeout still fails the test at that point.

I am not replacing every `waitForCount`. Several places wait without draining, and those stay as they are. I only replace the pairs that appeared together, so no test gains an extra queue sync it did not have. The cases are the large write to a slow reader, the stalled write timeout, ordered writes, disconnect after writing, dropping the last reference, synchronous disconnect, and the gathered pieces test.

Elsewhere, the recording delegate's per-event callbacks and the extension lookup move into shared helpers, but that does not affect this file's call sites. The read test file gets the same aliasing and `waitThenDrain` treatment, and it also uses a shared error matcher.

The existing tests themselves pin the behaviour. They should keep passing unchanged, with identical tags, event kinds, ordering and payload hashes. Any difference would point to the shared fixture connecting differently from the removed local one, which is exactly what I want these tests to catch.